Today, while Test or an extraction runs, the progress dialog moves only between archive members. A single large member can take a long time, and during that time the dialog shows nothing new. Cancel also waits until the member is finished. Users need to see how many bytes of a big member are done, as a "done / total MB" text. The dialog should keep repainting while it works, and Cancel should take effect inside the member rather than only between items.

Right now CProgressDlg only sets m_bCancel when Cancel is pressed. The owner's loop checks that flag before each item, so nothing drives the dialog while one member is being processed. The archive layer already calls back into CUserPrompt for passwords and overwrites. I'll give it a ReportProgress override that finds the open progress dialog and forwards done and total to it. The prompt has no reference to the dialog, so the dialog registers itself as the single active one (only one command runs at a time). It unregisters in its destructor, and it counts as active only while its window exists. With no dialog open, ReportProgress returns true so nothing stops. The dialog throttles on a steady clock and repaints at most every kRepaintMs. It shows bytes only when total is at least kBytesShownFrom (4 MiB), so small members don't flicker. Each tick calls NotifyChanged, which lets a Cancel pressed meanwhile get through, and then it returns !m_bCancel.

One edge case: the bytes text has to clear when the next item's name goes to the dialog. Otherwise the old member's "MB" text lingers. DoDataExchange can notice that m_strText changed on transfer to the controls and clear m_strBytes. The dialog template also needs a new IDC_BYTES control. A test should check these things:
- ReportProgress returns true with no dialog and after the window is destroyed.
- It shows "5.0 / 300.0 MB".
- It returns false after OnCancel.
- The bytes text is empty again once the next item name is transferred.